Message-text numbers and tab indices for the "regkor2" page control are declared again and again as private constants in several editor and session files. Each file repeats the same magic numbers: 0/1/2/3 for Overview, Analog, Digital and Service, and 40, 42, 30 and others for texts. The copies can drift apart. In one file the pulse-timing text 43 is compared against a refusal without the reader learning what it means. These values should have one shared, named definition so every file refers to the same pages and texts.

Today the digital editor keeps its own anonymous-namespace constants: FrequencyTooHigh = 40, TitleFrequency = 42, TitlePulse = 30, OverviewPage = 0, DigitalPage = 2. The analog editor, device data, password and session files each carry their own overlapping copies, such as OverviewPage, AnalogPage, ServicePage and TitleFrequency. Session::refuseWrite compares r.title against its local TitleFrequency and r.text against PulseTimingText. That only works because every file happens to agree on 42 and the page numbers. Nothing enforces that agreement, and a renumbered tab or text would need a hunt through every file.

I'll replace the local definitions with shared namespaces: page for Overview, Analog, Digital and Service, and textNo for the message indices. Then frequencyEntered, pulseDividerFits and cancelDigital use page::Digital, page::Overview and textNo::FrequencyTooHigh, TitleFrequency and TitlePulse. I'm not folding the values into an enum class, because state.tab, tabChanged(int) and setSelection all take plain ints, and core_.texts is indexed by int. Plain int constants in namespaces keep every call site unchanged in type. I'll rename PulseTimingText to PulsesTooFast so the name says what the text is about. The password file's other local text numbers (WrongPassword and so on) can stay for now. Whether a new header is needed or an existing included one gains these definitions still needs a look.

Behaviour must not change, so the shared values must equal the old ones exactly: Overview 0, Analog 1, Digital 2, Service 3, and texts 21, 22, 30, 40, 42, 43. A test should pin these numbers. It should also check that a frequency above the limit still selects the digital tab, and that a refusal carrying the frequency title still switches to the digital page.